The check on runtime-filled labels only covers the shell and the "Schaltzeiten" screen. The "Heizung" screen and the "Hand-, Tast-, Reversier-Automatik" screen also get text at runtime: room names, temperature readings, bank and switch labels. None of it is checked. A long room name or a negative temperature could overflow its field without anyone noticing. Those two screens should be checked too.

Right now AllRuntimeTexts only concatenates ShellRuntimeTexts and SwitchTimeRuntimeTexts. Whatever check consumes it never sees the heating or manual-control fields. I'll follow the existing pattern: one table-builder per screen, declared in the header with the screen's German title as a comment, then appended to the initializer list in AllRuntimeTexts. That keeps every screen separate and greppable, instead of bolting rows onto an existing table.

For heating, Heiz_Raum gets kLongestName. The min/max fields AT_Min3, AT_Max3, IT_Min3 and IT_Max3 get "-20°", and the current-value fields AT_Aktuell3 and IT_Aktuell3 get "-20,9°", since those probably show one decimal place with a comma. The minus sign plus the degree sign is the wide case. For the manual screen, RA_Raum and Tast_Raum take kLongestName, HS_Bank_Label gets "4", and HS_1_Label through HS_8_Label take kLongestName. I generate the repetitive rows in loops to avoid copy-paste typos. The field names must match the layout's element names exactly, and that still needs a check against the screen definitions. A test should confirm that AllRuntimeTexts now contains these field names and that each one fits its widget with the worst-case sample.